Every process now boots by running the boot code again to rebuild the heap, even though a boot image already exists. It would start much faster if the image could also carry the heap a first process built, so that a later process of the same executable can put that heap back in place. The memory manager keeps all of its heap bookkeeping private to one source file, though. Code that writes or reads such a heap image cannot see the frames, nor tell one series frame from another across processes. The heap state needs to be reachable from a companion file, and frames need a stable identity.

Today the node frames, series frames, big frames and the whole State struct live in an anonymous namespace in the memory file. State holds the node-frame vector, the active frame pointer, the series and big lists, the counts, the fixed set, the collection budget and the evacuation ring. `state` is a file-local object. Helpers such as `set_active_node_frame`, `new_node_frame` and `new_series_frame` are file-local too. That suits a single allocator file. It does not suit the heap image I want to put in a separate file: `write_heap_image`, `heap_fingerprint` and `read_heap_image` are declared in the public header, and their comment says they live in memory_image.cpp.

The image code has to walk the node frames with their slots and the series frames with their buffers. On read, it has to rebuild frames in place of this process's own. Buffers hold node ids and offsets rather than addresses, which helps. A node slot, however, points into a series frame, and its address differs between processes. So a slot has to be written as its frame's identity plus an offset in that frame. The address is useless for that, and a position in the list is not stable either, because frames are inserted by address. So I am giving each SeriesFrame a `serial`, taken from a new counter `series_frames_made` in State. `link_series_frame` sets it on every new frame. The reading process then matches frames by serial, provided its first frames were made in the same order, as the header comment requires.

For the sharing itself, I could add accessor functions one by one, or make memory_image.cpp a friend of some class. Both grow awkward given how many fields the image needs. Instead I am moving the frame structs and State into a memory_internal.h header under an `internal` namespace, with `internal::state` defined once here. The memory file then uses `using namespace internal` so its existing code reads unchanged. I am exposing only the helpers the image reader needs to recreate frames: `set_active_node_frame`, `new_node_frame` and `new_series_frame`. Each is defined with an `internal::` qualifier. I am reopening the anonymous namespace around them so that everything else, like `release_node_frame`, `link_series_frame` and `unlink_series_frame`, stays file-local. `new_series_frame` returns `internal::SeriesFrame*`, spelled out because the return type sits before the qualified name.

There are some edge cases. `new_series_frame` depends on `next_frame_size` doubling up to `kBigThreshold`, and on whether the evacuation ring is active. The image reader has to reproduce frames under the same conditions, so the serials line up. Probably it should refuse if evacuation is on. Big frames and fixed buffers are not carried, so a heap holding either has no image. The writer must report that through its failure string rather than write something partial. The active frame pointer has to be refreshed after the node-frame vector grows, as `set_active_node_frame` already does.

Other pieces need to change as well. The boot image gains an 8-aligned heap section, a fingerprint plus a size, filled by `with_heap`. The system library gains `reinstall`, because a start from the image heap holds the system object but none of the C++ state `install` set. Both are handled in their own files. The new header must also carry the constants that State's initialisers use, and the definitions I am moving out of here.

For tests, I want to check that a heap written by one process and read into a fresh one gives the same `heap_fingerprint`. I also want checks that series content and node ids survive, that serials increase per frame made, and that a mismatched frame order or a truncated section is refused with nothing changed.